When case is ignored, searching an ASCII line with an ASCII token scans the line twice to confirm it is ASCII. Each line should be tested only once on that path, because the search runs per input line and the redundant scan slows large inputs.

In SearchText, the first condition calls IsAsciiText(text) when TokenAsciiInBytes and IgnoreCase are both set. The short-circuit means that without IgnoreCase the call is skipped. Later, inside the same branch, the check on AsciiTextAsBytes calls IsAsciiText(text) again. So a case-ignoring search over ASCII text walks the whole line twice. I want to store the result of the first test in a local, testedAscii, and let the outer condition and the later check both read it. When case is respected, testedAscii stays false without calling IsAsciiText, so the inner check still falls back to calling IsAsciiText itself. That keeps its meaning for the case-sensitive path.

I considered always computing IsAsciiText up front. I am not doing that, because it would add a scan to case-sensitive searches that never needed one. A test should confirm that results are unchanged for both case modes, for ASCII and non-ASCII lines, including folding such as the Kelvin sign matching "k".